The test `listsOfferedPlacesOnce` has a call to `places(...)` spread over many lines, one mount entry per line. This does not match how the rest of the code is laid out, and it makes the test needlessly long to read. The call should be reflowed into the project's usual compact layout. The test's inputs and checks must stay exactly the same.

Today the test builds its place list by calling `places` with two arguments. The first is a list of mount entries, each pairing a path with a filesystem type. The second is a list of extra paths. The mount list is written with one pair per line, all aligned under the opening brace. That takes up nine lines and does not look like the reflow the project's formatter produces, probably because a formatter run was skipped here.

I plan to move the call onto a line of its own under `const QList<Place> list =` and pack several pairs onto each continuation line. The content and order must not change. That means "/", "/boot", "/boot/efi", "/media/B" as vfat, "/run/media/u/A", "/media/B" as fuse.fusefat, "/optical", "/media/r" as tmpfs, and "/media/q" with an empty type. The second list also stays the same, with "/tmp/d" appearing twice. Order matters, because the test is about duplicate handling and the seen-list comparison. I will check the result only by confirming the test still passes as before. No other code needs to change for this.